Start-up, import, export and choosing the GP2 folder show their own messages, dialogs and error reports from inside the program logic. That ties the logic to the user interface and makes it hard to test. The logic should hand back what happened and what to ask, and the caller should do the showing.

This header declares StartUp next to StartupResult. Its comment describes a sequence that talks to the user directly. It asks for a GP2 folder, shows message 107 for an unrecognised gp2.exe, asks again until one is recognised or the user cancels, and ends the program on cancel. The pieces it relies on are being reshaped so they no longer prompt. showReleaseNotFound becomes releaseNotFoundOutcome. SetGP2Dir is getting a Gp2FolderDecisions set of callbacks for the folder dialog and the message 105 retry. Import now returns its Error in ImportResult instead of calling ReportError. Export refusals go into the plan instead of a message.

So StartUp, as declared here, no longer fits, and I take its declaration out of this header. StartupResult stays where it is. Start-up presumably moves to code that supplies the answers and shows the outcomes. Every caller of StartUp needs a look.

Tests should pin down a few things. A failed import returns Failed with its error and shows nothing. A refused export plan says why and writes nothing. A cancelled folder choice during start-up still ends the program.